Several places that start and watch child processes each open their own process descriptors, send their own signals and reap with their own waitpid loops. As a result, a child that overruns its time can be killed by one route but not another. The kill path signals a bare process id, which may by then belong to an unrelated process if the system already reaped the child. Child handling should share one consistent way to watch, signal and kill children, including a child's process group.

Today killChild only sends SIGKILL to the bare pid and then reaps it. Meanwhile, the server watcher keeps its own reaped() and signal() helpers and calls SYS_pidfd_open directly. runAsUser has a hand-written waitpid/kill(-pid) loop, and reapWhenEnded does the same pidfd_open plus waitpid. I want the header to offer openChildDescriptor, which returns a close-on-exec pidfd or -1, and signalChild, which goes through the descriptor when there is one and falls back to kill otherwise. killChild gains an optional descriptor and a group flag, so runAsUser can kill the whole group it leads. Both new parameters default, so existing two-argument callers keep their behaviour.

Edge cases: with no pidfd (-1), the plain kill stays. With group set, kill(-pid) comes first and then the child itself is signalled. Callers then switch to childHasEnded. Tests should cover two things. A timed-out child that has spawned a grandchild in its group should leave no survivor and should be reported as timedOut. signalChild with -1 should still deliver the signal.